In the category tree, the type column shows income categories in a fixed green. That green does not adapt to the active theme, so on a dark palette it can read poorly. Income should use a theme-appropriate success colour that follows the user when they switch themes at runtime.

In CategoryTreeModel::data, the type column returns the stored type word for DisplayRole. For ForegroundRole on an Income category it returns a hard-coded QColor(0, 136, 0). That value is chosen once by the author and ignores the palette, so it is wrong on dark themes. Other screens are moving to shared palette helpers, with followPalette and setThemedStyleSheet in the account screen. I want this model to use the same source for its success colour, successTextColor() from ui/palettehelpers.h, and not keep its own constant.

A model needs no change-event hook the way widgets do. Views ask for ForegroundRole at paint time, so returning the helper's colour from data() already follows a theme switch, as long as the view repaints. I note that in a short comment. Expense rows still return nothing and keep the default text colour. A test should check that ForegroundRole for an Income row equals successTextColor() under both a light and a dark palette, and that it is unset for Expense.